The atlas panel's option handler uses bare local numbers for two things. One is the navigation origin it passes with a result list (80). The other is the media role of a country map's movie (3). Other panels keep their own private copies of the same role numbers, so a list of magic values is spread across files. The atlas should state these values with the project's shared names for navigation modes and media roles. That way the meaning is clear and the values cannot drift apart from the rest of the display code.

Today frmAtlas_OptionClicked hands the toponym list, or a country map's place list, to win.SetDocList with a file-local kAtlasOrigin of 80. It finds that place list by asking the map for media role kMapMedia, which is 3. Neither number says what it is. The same role 3 also sits in the document display and Flash sync code as their own private MapMovie enums. The document display still uses domain::navmode names such as kEncyclopedia. The shared outside::mediarole namespace replaces all of those private copies. I will delete the atlas constants and use outside::mediarole::kMovie for the map's movie and domain::navmode::kCountries for the origin. The alternative of keeping named locals would still leave each panel with its own copy.

The behaviour must not move. kMovie has to equal 3, and kCountries probably has to equal 80, the value SetDocList already receives from here. I still need to check that in the navmode definitions, because a mismatch would quietly change how the window treats atlas results. The early return for a missing map, a wrong type, or missing media stays as it is. So does the null check on the media list. A test should open the atlas option for index 0 and for a country map, and confirm that the same list and the same mode reach SetDocList as before.